Refreshing the user columns of the history list gets slow when the list is long and the receiver holds many records. For every history entry the program scans all records for the matching serial, and it keeps scanning after all fields are filled. It also rewrites the history file on every refresh, even when nothing changed. The refresh should be fast for large lists and record sets, and the file should be written only when an entry's user number or texts actually change. Each entry must still get exactly the user info it gets today.

Today `FillUserInfo` takes the serial from characters 3 to 7 of the code using `Copy(code, 3, 5)`. It then walks every record and, for each one whose serial matches and that `accept` lets through, fills whichever of `userId` and the four user texts are still empty. It never stops early. `THistory::RefreshUserInfo` clears each entry and calls this once per entry, then always calls `Save()`. The cost is entries times records, plus a needless file write. Many entries share a serial and a button filter, so the same answer is recomputed again and again.

I want an index built in one pass over the records. It groups the records by serial as a chain: each group keeps its first and last record, and a `next_` array links the rest in record order. Keeping that order matters, because "first record with a value wins" is the meaning `FillUserInfo` has now. I use an open-addressing table rather than a `QHash<QString, ...>`. It is one vector sized to a power of two, at least 16 and at least twice the record count. That keeps the table at most half full, so the probe loop in `Slot` always reaches a free slot. Lookups can then take a `QStringView` of the code without building a `QString`. Serials are only a few characters, so an FNV-1a hash is enough. `Slot` compares the stored hash first and then the serial of the group's first record, so collisions are handled correctly. Records with an empty serial are left out of the index, as they could never match a non-empty serial anyway.

The answer for a group and a filter is cached under the pair of the group's first record index and a filter name. The caller must guarantee that equal names mean equal `accept` functions. In the history list, the button digit works as that name. Answers live in a `std::deque`, so the cached pointers stay valid as more answers are added. A group with a single record is not worth caching: I fill a reused `single_` slot instead. That is why a returned reference is only valid until the next call. An empty or unknown serial returns a shared empty `none_`. The index holds a reference to the records, so they must outlive it.

In both `FillUserInfo` and the index, the scan stops once the user number and all four texts are set. After that point no later record can change anything, so the result stays the same. A small helper, `TakeUserInfo`, does the filling and reports when everything is full. `SerialOfCode` should use the same view helper, so both paths agree on the edge cases. A code shorter than 3 characters gives an empty serial. A shorter tail gives as many characters as exist. That also removes the dependency on the string utility header.

`RefreshUserInfo` builds the index once. It compares each entry's current user info with the answer, assigns only when they differ, and saves only if any entry changed. The header needs the new struct and class, plus the includes for `QHash`, `deque`, `utility` and `vector`.

Tests should check that `Find` matches `FillUserInfo` on an empty entry across several cases. These are: several records per serial with fields spread between them, different button filters on the same serial, which must not share answers, single-record serials, short codes, and records with empty serials. They should also check that a refresh which changes nothing leaves the history file unwritten.